Today every clock-cycle notification the interpreter fires (execute, store cycle, PC increment, loads, jumps, I/O, stack and interrupt steps) goes straight to the host. A separate Machine view, such as the animated datapath, has no way to receive those signals as a run proceeds. I want a view attached to the machine to get each notification at the same point where the host gets it now, and the host to keep getting them when no view is attached.

Right now Instructions, RunControl::My_Execute, Devices and StackInterrupts each call m_.host().BitXxx, so the Host reference is hard-wired as the only receiver. Since only the hook calls need to move, I give Machine one accessor that returns an attached hook receiver when there is one and falls back to host_ when there isn't. Every call site then uses that accessor instead of host(). This only type-checks if Host can bind to the hook interface, which I expect it already does. I prefer this to asking Host to forward calls to a view: the machine owns the routing, host() stays available for non-hook uses, and the default pointer is null, so behaviour without a view stays the same.

Every hook site has to switch over, including the cached local references in Fetch, Arithmetic, JumpSub and ReturnSub. One missed site would quietly keep going to the host. The test should run the counting loop with a spy attached and check the exact counts: 39 executes, 1 halt, 1 load, 10 jump-if-zero, 9 putnum, 28 PC increments (taken jumps, the final JM0 and HLT don't advance), and 38 store cycles, because the HLT clears Running before the store-cycle check.